Labels for newer GRIB edition 2 products have to state numbers such as percentiles, aerosol sizes, wavelengths and constituent values. There is no way to print these as short, readable decimals. Values like 10, 0.03 or 925.9 should appear exactly like that, not as 1e+01 or a long run of digits. The text must still read back as the same double, so that each label, and the variable code taken from it, stays distinct and reproducible.

This file already has grib_threshold_text. It tries a few short forms and otherwise falls back to "%.9g". That suits probability thresholds, but nine digits are not enough to round-trip every double, and the %g forms can turn a round 10 into an exponent. The new product tags feed into checksum codes, so two values that differ only past the ninth digit would collide. I am adding grib_decimal_text instead of widening the threshold function, because existing labels and their codes must not shift. It finds the fewest significant digits from 1 to 17 whose "%e" form strtod reads back exactly. It then takes the exponent from that text and prints plainly with "%f" when the exponent is from -5 up to below 15, and with "%g" otherwise.

Zero, including negative zero, prints as "0". NaN and the two infinities get words. This needs <cstring> and <algorithm>, and the header has to declare the function. Tests should check "10", "0.03", "925.9", 0.1, 1e-6, 1e15, -0.0 and a 17-digit value, each reading back exactly.